Writes to the flux computer's status socket are fire-and-forget today. If sending a one-shot request such as factory_reset fails, its pending flag is still cleared and a disconnect is requested, so the request is silently lost. A failed status query write is also ignored. Failed writes should be reported, the socket closed, and the pending flag kept. The diagnostics status page also needs a way to send the status query and read the reply at separate times, waiting in between.

Right now SendPendingRequests walks its table of pending flags and, for each flag that is set while statusSocketOpen is true, calls statusSocket.Send. It then clears the flag and sets disconnectRequested without looking at the return value. RequestStatus does the same: it sends "qgx:" plus analyzerAddress and then "status", ignoring both results, and only then reads. A write that returns -1 therefore counts as a success, and a factory reset that never reached the server is forgotten. I'll check for -1 on every Send. On failure I'll call Close so statusSocketOpen is false, return false, and leave the pending flag set so the request can be sent again later. I'm not adding retries here, because Connect already owns reconnection. SendPendingRequests becomes bool and returns true when nothing failed.

The diagnostics tick needs to wait between sending and reading. So I'll split RequestStatus into SendStatusRequest and ReadStatusReply and keep RequestStatus as the combination of the two, which leaves its existing callers unchanged. ReadStatusReply clears reply itself, so it also works when called on its own. The header comments need updating to describe the new failure cases. I still need to look at callers of SendPendingRequests that ignore its result. Tests should cover these points:
- A tick sends exactly "qgx:127.0.0.1" then "status" and shows the reply.
- A failed write closes the socket.
- A request whose write failed keeps its pending flag.